EQ band handles can be drawn one pixel row away from the spot that actually takes their clicks. This happens at some EQ zoom levels. The disc should always be drawn centred on the same row as its mouse target, so clicking what you see grabs the handle.

In DrawBandHandles, each handle's disc centre comes from the plot mapping m. The x position is m.XOf of the band frequency. The y position is computed by turning the handle level into a fraction of the range mEqDbLo to mEqDbHi and passing that to m.YOfFraction. The mouse rectangles are placed with FrequencyToX and GainToY instead. For the y axis, taking the fraction first and the mapping straight from gain differ slightly in rounding. At certain zooms the fraction lands exactly on a whole row while GainToY stays just below it, so the two disagree by one row.

I'm choosing to make the drawing use FrequencyToX and GainToY, rather than changing the hit rectangles to match the drawing. That gives one mapping for both. It also keeps mHandleCentre consistent with the hit area, since the centre lambda feeds both. A test should sweep eqZoom/gain pairs near those rounding boundaries. It should check two things: the painted disc is symmetric about Row(gain), and mHandleCentre[0].y equals that row.